Menu controls in the UI test double and its callers are named by bare strings such as "m_area" or "m_tile". A misspelled name compiles and quietly refers to a control that doesn't exist. I want menu controls named by a checked, closed set, so that typos fail at build time. Tests should still print readable control names when an assertion fails.

Today calls like ui.enabled("m_area"), ui.checkedIndexes("m_siz") and ui.setMenuChecked({"m_tile", 2}, true) key the fake UI's menus by C strings. MenuId is built from a string plus an optional index. Tables like kClearedItems and ChoiceCase also hold const char* names, and the untickfeatures test compares them with std::string_view. Nothing checks these strings, so a wrong literal just yields an empty checked list or a disabled result. In this config-file test I switch the two m_area enabled checks to the enum value MenuControl::m_area. The other test files and the kMapArea constant switch the same way.

Streaming a string name into failure messages no longer works, so I use a name function, menuControlName, for the `<<` diagnostics. The menus.size() count in the feature test should not change, because the same items are still touched. I probably need to check that MenuId's constexpr construction still holds with an enum member. The assertions themselves stay the same, so the existing tests keep pinning the behaviour.